Parameterized test cases in the computer tests show up in runner output as opaque byte dumps of the case struct. A failing or listed case can't be told apart by its expression text, base or mode. Each case should print a short readable label that identifies it.

The shared test support header today has only the fault-code constants and codeOf. The case structs in the other test files (ShapeCase, EvalCase, BaseCase, TextCase, NotCase, FunctionCase, LongCase) have no PrintTo. So gtest falls back to printing raw bytes, which says nothing about which expression failed. I want one helper that turns a wide expression text into a plain std::string label. Each file's PrintTo can then combine that label with the mode, base or value. A second helper maps IExpression::COMPMODE to "hex", "bin", "oct", "dec", indexed by the enum value. That relies on the enum order matching, which I should check.

For the text helper I keep ASCII letters and digits plus the operator characters "+-*/^%(),". Everything else becomes "_", since some runners split test names at other characters. The c < 128 guard stops iswalnum from passing wide letters through a narrowing cast. LongCase texts can be about N characters long, so I cut at 40 characters and append "..." when the text is longer. The header needs <cwctype> and <ostream>. A quick check is that a sample label reads as intended.